The export's disk-full test only fills the disk partway through the workbook's sheet. A second case can happen and goes unchecked: the disk fills while the zip is still taking a part that comes before the sheet. There the library gives up with that earlier part's temporary still open. The export should still report a full disk, in both languages, and give back every file it took, so the space is free again.

Today `UnFoglioCheNonEntraNelloZipRestituisceLoSpazio` runs twice, once Italian and once English. Both runs inject the same `StreamWriteFault` on ".xlsx", halfway between the sheet's offset and the next part's offset. Each run compares the message and the deleted-but-held files against what was there before. So only the "inside the sheet" failure is covered. The writer-level test in the other file now also checks a point at half the sheet's offset. That is a part before the sheet, where the library leaves that part's temporary open rather than the sheet's. The export path should be pinned the same way, because only the test shows that the export frees that space too.

I want to keep two runs and not multiply languages by positions. So I loop over the two fill points, `foglio->offset / 2` and the midpoint inside the sheet, and flip `italiano` on each pass. The first point then runs in Italian and the second in English. Each language is still exercised once, and each fault position gets a run. `pieno.struck()` still flags a disk that never filled, which guards against an offset that lands past the zip's end. The `prima` folder snapshot stays the baseline for both. I also update the comment so it names both parts, the one before the sheet that the library leaves open and the sheet itself.